When a levelling run has already proved the minimal peak and is only evening out the workers' profile, the user's only option is to cancel it. That loses the schedule. The user should be able to stop at that point, keep the best schedule found so far, and still see the proven result.

Today the levelling job runs off the UI thread. Timer1Timer reports its progress. In phase 2 the label says the minimum is proven and that the search for the most even worker movement is going on. The only control is Button3 ("Отменить"), which sets state->cancel. On cancel the run gives nothing usable, yet by phase 2 the peak is final and only the evenness can still improve. I'll add a "Готово" button, Button6, with a Button6Click slot. It sets a new done flag on LevellingState and then sets cancel too. The solver already polls cancel, so this reuses the existing stop path, and the finish handling reads done to keep the result rather than drop it. That finish handling still needs a look. The button is hidden at start and shown only while phase == 2.

The phase-2 label becomes "Пик %1 чел. окончательный…". The solver option also moves from timeLimitSeconds to effortSeconds. A test should build a network whose peak is final at once, press Готово if the run is still going, and then check three things: the result is proven, the label says the minimum is proven, and the button is hidden again. The test must also pass if the solve finishes before the button appears.